At the console, input typed while the engine is busy is not handled well. A move typed while the engine is thinking on its own turn should be refused immediately with "Illegal move (the engine is thinking): <move>". It must never be played later, after the engine replies. Typing "quit" while the engine thinks should end the program promptly, including under the default clocks. Text that names no move, typed while the engine ponders, should get "Illegal move: <text>", and pondering should carry on. The engine must never make a move on the user's behalf.

Input that arrives during a search is already queued and handled around the search, and the existing tests in this file cover that, such as an init line inside the settings file not recursing. The console path still needs two cases pinned down. In the first, the user types a move while the engine is searching its own reply. In the second, the user types junk while the engine ponders on the user's time. My guess is that the console handler treats a typed move on the engine's turn as something to apply once the search ends, and may treat an unparsable line during pondering like a ponder miss. Either way the position would advance without the user meaning it.

Queuing is the right model for a GUI, because the GUI's lines have a defined order. At the console, a move typed on the engine's turn is a mistake and should be rejected on the spot. That way the user learns at once that it was not taken. An illegal or empty move during pondering should be refused like any illegal move, and the ponder search should simply continue. It should not be resolved into a reply. The xboard and UCI paths get matching checks elsewhere, so the console should behave the same way.

The edge cases are these. The refusal has to happen while the search is running, not after it. The engine's own reply must still arrive normally afterwards. "quit" has to cut the search short even with no explicit time control, after a "newgame", where the default clocks could otherwise give a long think.

The first test turns pondering off and sets a short control with "tc 0 2 0". It plays e2e4 and sends d2d4 while the engine thinks. It then expects the refusal message within a couple of seconds and then the engine's reply. After that it asks for "fen" and checks two things: White is to move, and White's rank shows e4 played with d2 still at home. Next it starts a new game, plays e2e4 again and sends "quit". The process must exit with status 0, well under three seconds after the send. The second test waits for "[pondering]", sends a1a1 and expects "Illegal move: a1a1". It then checks that no "time used" line follows, which would mean a move was charged to the clock.